The argument-name bookkeeping that rejects a repeated parameter in a def is private to the def parser, while the translator's check for repeated keyword arguments in a call uses its own hash set for every call. I want both to share one duplicate-name helper, so calls get the same cheap check for the usual handful of keywords and the duplicate logic lives in one place.

Today the def parser keeps a local class, TSeenNames, that compares names one by one while there are under 16 and moves them into an unordered_set once the fixed array fills. The expression translator's TCallOrder keeps a plain std::unordered_set of keyword names and calls insert on every keyword. Calls nearly always have few keywords, so paying for hashing and allocation each time is wasteful, and the logic is duplicated. Rather than copy the class into the translator, I'll move it unchanged into the shared util header and have both places use it. The parser then no longer needs <algorithm>, and the expression header no longer needs <unordered_set>. The util header needs <unordered_set>, and I should check that it already gets <algorithm> and <array>.

The class stores string_views, so callers must keep the text alive. I'll note at each use what the views point into: DefText for defs, the translator's text for calls. Tests should check that a repeated keyword still fails with "Keyword argument `x` repeated". They should also cover a duplicate found after more than 16 distinct keywords, once the hash set is in use, and confirm that Python-keyword names passed through **{...} are still skipped.